Failed upgrade runs are set aside under a failedupgrade folder, grouped by version and then by run. Nothing limits how much piles up there, and each run keeps its backup, which is a whole copy of the installation. Repeated failures slowly fill the disk. Only the two newest failed runs, of any version, should be kept, each without its backup. A missing folder should be harmless.

The installer already prunes numbered patch folders so that the two newest stay, and deletePatchFolders treats a missing folder as success. The set-aside runs under failedupgrade/V/T need the same bound, but the age ordering has to span every version folder rather than one level. The test's layout spreads runs across versions 1234 and 1235. The two newest by modification time, 300 and 200, sit in different versions, and the oldest, 50, has no backup at all. After pruning, only 1234/300/patch.zip and 1235/200/patch.zip should remain. No version folder is emptied, since 1234 keeps 300 and 1235 keeps 200. The surviving runs lose their backup folders but keep the rest of their contents.

I will add a pruneFailedUpgrades entry that takes the failedupgrade path. It gathers every V/T run, ranks them by the fake files' modTimes, deletes all but the two newest, and removes backup inside the survivors. One backup file is made owner-read-only, so deletion has to cope with read-only files. The test should also pin that a missing folder produces no error. Whether the recovery path calls this, including RecoverWithoutReport, still needs a look.